The platform thumbnail tests build a QGuiApplication before anything else runs, including gtest's test listing. On a machine or CI runner with no display, such as a headless build host, the application fails to start, so the test binary can't even enumerate its tests, let alone run them. These tests only draw into images and read cache files, so they don't need a real screen. I want the test executable to start and run anywhere, with or without a display. I also want the file brought in line with the project's formatting style.

Right now the test `main` constructs a `QGuiApplication` unconditionally, and the comment says the icon theme needs the platform's theme. That construction picks a platform plugin from the environment, and with no display available Qt cannot bring one up. Test discovery runs the binary to list tests, so it hits this too. One missing `DISPLAY` is enough to break both listing and running. The `ThemeIconService` test still needs a GUI application object to draw an icon, so dropping down to a `QCoreApplication` isn't an option.

The cleanest fix is to default `QT_QPA_PLATFORM` to `offscreen` before the application is built. I'll only do that when the variable is empty, so anyone who sets it deliberately, for example to debug against a real display, keeps their choice. I'd rather do it inside `main` than in the test runner's or CI's environment: then the binary is self-sufficient, and every way of launching it behaves the same. The offscreen plugin still provides a working `QGuiApplication`. Whether the icon theme resolves under it the way `DrawsAnIconWithoutATheme` expects still needs checking; that test's name suggests it already tolerates having no theme. I'll rewrite the comment so it states why a GUI application is needed and why no display is required.

While I'm in the file I'll apply the formatter's output. That means indenting `protected:` by two spaces, matching the `public:` style in the service header. It also means wrapping the long md5 `key` line and re-flowing the `cases[]` table in `MustNameTheFileAndItsModificationTime`. None of these edits changes behaviour. The check that matters is that the binary lists and runs its tests with `DISPLAY` unset and `QT_QPA_PLATFORM` unset, and still honours an explicit `QT_QPA_PLATFORM`.